The test of the watch's replacement choice is harder to read than the behaviour it checks. Each candidate row goes through a small helper with positional arguments. The rows' meanings sit in comments far from the assertions, and the interesting rows are kept in variables whose values the reader has to work out. I want the candidate rows laid out as one compact table, each with its row number beside it, and the assertions written against those numbers. The test should stay shorter and check exactly the same behaviour of the replacement choice and the rewritten server fields.

Today the test builds its proxy list through an `add` lambda. It takes ip, name, status, secure, ping and an optional protocol, calls `list.AddRow` with a ten-entry row and sets the protocol. Two of the returned rows are stored as `slow` and `fast`, and the assertions refer to `fast`, `fast + 1` and `slow`. The other rows are only described by trailing comments. The final check, though, already compares against the literal 4 for the socks5 row, so the rows evidently come out numbered from 1 in insertion order. The test mixes literal row numbers with captured ones for no good reason.

I want to replace the lambda with a range-for over a vector of five-entry `const char*` arrays, unpacked by structured binding into ip, status, secure, ping and protocol. Each entry carries a comment that starts with its row number, so `BestReplacement(list, target)` can be compared with 6, then 5, then -1 directly. The table is easier to scan, and the number beside each row explains each expectation. The name column was empty in every row except one. I can fill it only when the ip is empty, using `*ip ? "" : "slow.example:80"`, instead of keeping a whole column for it. Keeping the lambda and just inlining numbers is the other option the code suggests, but its positional arguments are the main readability problem, so it goes.

The row passed to `AddRow` drops the trailing empty string and now has nine entries. I still need a look at `AddRow` to confirm that a shorter row is filled out to the full column count and does not shift anything. If it does not, I keep the tenth entry. The protocol column must stay last in the table so that rows 4 and 6 still get "socks5" and "https". The leading spaces on row 1's address must also stay, since they check that the applied proxy is still matched when the cell has padding.

Some smaller simplifications follow. The `switched` temporary goes, and the `.servers` of `WithReplacement` is compared inline. The separate expectation that `WatchTargetOf(fields)->kind` is `ProxyKind::Socks` is dropped. The next assertion, that the best replacement for that target is row 4, the only socks5 row, already fails if the kind comes out wrong. I also set `fields.socks` before clearing `servers[0]`. Both happen before `WatchTargetOf` is called again, so the order does not matter to the result. The "by name" part of that remark moves into the table comment for row 5, while "without a ping" goes, since row 5 has a ping of 40.

The behaviour the test pins down must stay the same. The fastest verified row of the same kind wins, and an https row counts for HTTP. A tie on ping goes to the row further up, so row 6 beats row 7. Once 6 and 7 are marked failed, the name-only row 5 wins even though it is slow. With `min_rank` at 0 the non-anonymous but fastest 127.0.1.2:80 is chosen. An "elite" requirement leaves only row 5, and a "403" status on it leaves -1. Clearing `proxy` to Unchecked yields no target.

Separately, the notification sent when no proxy is left gets a shorter body elsewhere. This test does not check that text, so nothing here depends on it. The notification tests that record "summary: body" strings may need a look if any of them match the old wording.